Three behaviours of the runtime simulator need fixing. With A17 set to "own", an I/O event raised by the last action of a list is reported as waiting for "another list" that has in fact just finished. A virtual loop sent to a keypad whose model is sent no ID gives no word on that doubt. And an event pair that keeps flipping its own I/O line hangs the run forever at one instant. Traces should be truthful, doubts should be flagged, and a runaway instant should end the run with a clear note.

With assumption A17 set to "own", a keypad's own output change can raise its I/O events. In the "each source runs its slot" table, pressing key 1 runs a list whose only action sets I/O line 1 as output 0. The line falls and the IOL event for slot 33 follows at the same instant. Today the trace notes "IOL (line 1 falls) waits: another list runs {A1}" and tags the event {A1,A17}. No other list is running, though. The press list ended with that action. The waiting check probably still counts the list as running while its last action's effects are handled. I want that list treated as finished once its final action is done, so the event runs at once with only the tag {A17}. A list that still has actions left should keep making later events wait under A1. Only the finished-list case changes.

Second, a CASD loop can go to ID 2 on a keypad of a model that is sent no ID. It is not known whether such a keypad takes the loop. Leaving it silent, or deciding nothing runs, would both claim certainty that isn't there. I'd rather run the Virtual event, since that is the case with visible effects, and put a note first: "this model is sent no ID: whether it takes a loop to ID 2 is not known". The note carries {A8,A9} like the other loop notes. The event then shows as "Virtual (loop from ID 1)" at 120, and its UART action follows. The code that matches loop targets to keypads will need a look to find where the model's ID handling is decided. The other loop cases in the table, such as unknown IDs and keys without a Virtual event, must keep their current notes.

Third, and most serious, is the runaway. Put slot 33 (IoLow) to drive line 1 high and slot 34 (IoHigh) to drive it low, with A17 "own". Each event then triggers the other forever without the clock moving. Today Run never returns. I could try to spot the cycle by comparing state snapshots. That is fragile, though, because timers, pages and counters could make a true cycle look different each time round. A plain cap on happenings per instant is simple and certain to end the run. I'd make the cap large, more than 100000, so that no honest configuration comes near it. When the cap is crossed, the run stops and its last trace line is a note at that instant: "the run stops: more than 100000 happenings at one instant, the clock would not move on". The count must reset whenever the clock moves on, so a long busy run over many instants is never cut.

For tests, the existing table row is updated to the no-wait trace. A new row pins the note for a model sent no ID, followed by the event and its UART action. A new test builds the flip-flop keypad and presses key 1 at 5, whose action drives line 1 low. It asserts the trace is not empty and that its last line is exactly the stop note at instant 5. That proves the run ends and says why. It also holds the message text fixed, since users will read it.

The release step at 6 should never be reached. Asserting on trace.back() makes sure nothing is logged after the stop.